The high-DPI picture window tests keep their own copy of the picture-window fixture. They open the window, wait for loading, send mouse moves and tear down through code that has drifted from the shared picture-window tests, and they poll for the full-screen show by hand. A fix to one copy does not reach the other. The high-DPI tests should run on the same fixture and full-show handling as the other window tests, while still checking the same device-pixel behaviour. Grouped expectations should report all mismatched values together when one fails.

Today `HiDpiWindowTest` derives from `test::GridFixture` and brings its own plumbing. Its `TearDown` detaches and resets `CPictureWindows` and flushes deferred deletes. `WritePicture` saves a BMP into the folder. `OpenWindow(fit)` writes `FitSize`, sets `SleepDraw` to 100000, opens the grid, sorts by name, shows entry 0 with no host, and waits for exposure and loading. A static `Wait` spins up to 2000 times on `Loading()`, and a `MouseMove` helper sends a raw move event. The picture-window test file has a `PictureWindowTest` that does the same work more completely. Its `OpenWindow(pictures, index, settings, byName)` also installs a `FolderHost`, resizes the window to 400×300 and waits for the picture. `SetUp` and `TearDown` install and clear the UI. These two fixtures are the duplication I want gone.

I plan to move that fixture into a header shared by the window tests and make `HiDpiWindowTest` just an alias of it. Before that works I need to check that the shared header provides `MouseMove` with the same signature as the local one. I could instead make the local fixture inherit the shared one and keep a thin `OpenWindow(fit)` wrapper. That would still leave a second entry point to drift, so each test will pass its settings to the shared `OpenWindow` directly. I'll pass zero pictures, because each test writes its own checkerboards. That means `MakePictures(0)` must make nothing, and I should confirm that.

A few details have to carry over. Only the first test shows two pictures and enters the full-screen show. It keeps `byName` and the long `SleepDraw`, which probably stops the show from moving on while the board is grabbed. The single-picture tests don't need either. The 400×300 resize is harmless because every expectation is computed from `Client()` and `size()`, not from fixed sizes. In the drag test, the start position is already asserted to be (0,0). So I can write the later offsets as absolute points and drop the `start` local.

`WritePicture` goes away. `Checkerboard` will take the target path, create its parent directories, save the BMP and still return the image so `HoldsAt` can compare against it. In the grid test the folder is removed first and then repopulated by `MakePictures`, so the extra `create_directories` does nothing there.

The full-show check is the messiest part. A `QTimer` polls every 20 ms for a modal `CFullShow`, grabs it and presses Escape once the board is found. A 5-second single-shot timer closes the show as a fallback. Then `OnCommand(kSlideShow)` blocks. The other window tests need the same dance. I'll rely on a shared helper that runs the show and hands each poll the `CFullShow`, closing it once the callback returns true. The test then only computes the screen in device pixels and returns whether the board sits centred. That also lets me drop the `QTimer` include. I need to make sure the helper keeps a timeout, so that a show which never matches still closes and the test fails instead of hanging.

Several groups of `EXPECT_EQ` will become single tuple comparisons. These are client against size×2, display size, the "x1" status text and position; display size and position after the move to the 3.0 screen; and stretch and zoom results. A failure then prints the whole group at once. The tuple comparing `StatusText(2)` with `"x1"` has to compile, which depends on the status text type accepting a C string in `==`. The assertions themselves stay as they are. The window shows one picture pixel per device pixel both windowed and full-screen, it follows the window to a screen of another ratio, the fit modes fit the device client, the window asks for a logical size of 200×100 for a 400×200 display, and dragging is clamped at the far edge. These tests should keep passing unchanged on the two-screen offscreen setup.